The 16-bit colour mode, selected with SOFTBOARD_COLOR=16, needs two things to hold. First, clearing or filling a horizontal band of rows in a 16-bit frame must change only the pixels in those rows, in both the colour plane and the alpha plane. This must hold even when a row's width is odd, so a band starts or ends partway through a 32-bit word. Second, the windowed display must still show 16-bit frames correctly, widened to full colour at the window's own size, for example 640 wide.

A 16-bit frame reuses the same buffer of 32-bit words as a 32-bit frame. From the layout I am pinning down, the 565 colour plane takes the first 2·w·h bytes, the 8-bit alpha plane follows it, and the last quarter of the buffer is unused. Two pixels share each word, so a fill that works on whole words, or treats the buffer as one word per pixel, probably writes into neighbouring rows or into the wrong plane. With an odd width, row 1 begins at byte 14, in the middle of a word. A band fill therefore has to write half-words in the 565 plane and single bytes in the alpha plane, covering exactly rows [first, last). Rounding to word boundaries is not acceptable, because bands are probably filled independently, and rounding would let one band overwrite the pixel next to it.

The test I want uses a 7×5 buffer filled with a sentinel, then fills rows 1 up to but not including 4 with 0x80FF8040. Inside the band, each 565 entry must be 0xFC08, the top bits of the red, green and blue channels. Reading a pixel back must give 0x80FF8242: alpha is kept, and each channel is widened by repeating its high bits. Outside the band, every colour byte and alpha byte must still hold the sentinel, and so must the unused quarter. That check catches any stray write at either end of the band.

On the display side, the window path has to widen 16-bit frames before showing them. To test this, I am giving the helper that runs the demo in a window an optional extra environment string. With it, a second run with SOFTBOARD_COLOR=16 checks that the screenshot is still 640 wide.